In the deduplicator test, the scenario where another copy adds a revision to a losing note during the collapse seeds that note with only its uuid. It should instead be an unambiguous losing copy, dated in the distant past, so the test reliably exercises the intended case.

Right now the test opens a throwaway `seed` ModelContext, builds a `SyncedNote` with only `uuid = scratch`, saves it, and then opens `third`. Every other field is left at its default, so the note's date is whatever a default-constructed `SyncedNote` gets. Which copy loses probably depends on that value, so the note the comment calls "a losing note" may not lose for sure. The separate scope also adds noise without adding anything.

I will build the note in one aggregate expression, `SyncedNote{scratch, {}, distantPast}`, with empty revisions and a date of `distantPast`. I will insert and save it through `third` itself and drop the `seed` context. The `ASSERT_TRUE` on save stays. The `commitWhileWaiting` insert still targets `(SELECT max(pk) FROM SyncedNote)`, so this note must still be the newest row when that runs, which it is. I still need to confirm that the third field of `SyncedNote` is the date the deduplicator ranks copies by. The test should then pin down that the 'typed' revision ends up on the keeper.